When `sorn devices` is run with the pulse backend, it should report each device's own channel count. The PulseAudio null sink is mono and should be listed as "1 channel", in both the text output and the `--json` output. The capability record's wChannels says 2 because the sink accepts stereo, and that figure is not the device's real channel count.

The capability record's wChannels now follows the platform convention of 1 or 2, meaning "takes stereo". It was previously the most channels that open. That makes it wrong as a description of the device itself. A mono null sink accepts stereo, so its record says 2, but the server's own channel count is 1. Listing devices from wChannels would therefore misstate mono sinks. The virtual backend tests show a separate query, `sorn::audio::DeviceChannels`, which returns the device's own count and `MMSYSERR_BADDEVICEID` for an unknown index. The listing should probably use that query rather than the record.

I want a server-backed test that runs `devices --backend pulse` against the `sorn_null` sink. It should expect status 0, the text to contain ": sorn_null (1 channel)" with the singular form, and the JSON to contain `"name":"sorn_null","channels":1}`. This fixes the wording and shows that the JSON field reports the server's count and not wChannels.